Every diagnostics test page builds its whole inside in its constructor, so all of them are constructed up front even though most are never opened. The second test-inputs page should build its frame and contents only when it is first shown, which cuts the startup cost.

Right now the ConfigDiagnosticsTestInputs2 constructor sets its object name and then, in the same body, calls setUpFrame(Place::TestInputs2, true), sets BackNextHome navigation through mKit, and builds the rest of the page. I am moving everything after setObjectName into a new member, buildInside, and having the constructor register it with PageInside::buildOnFirstShow. The sibling pages (TestInputs, TestAbsc, TestOutputs, TestOutputs2) get the same split, so this page follows one common pattern. buildInside also needs a declaration in the header.

For the output pages, the keypad and grids must exist from the start, and their handlers call PageInside::build first. I should check whether this page has any slot or public method that reaches mKit or its widgets before the page is shown. If one does, it needs the same guard. Otherwise the constructor-only split is enough. A test should check that the frame and its navigation are missing until the first show and present afterwards, and that showing the page a second time does not build it again.